Sorting a large list by a column is slower than it should be, and the cost comes back in full every time the user sorts again. Every reorder sets up brand-new storage for the cell text and throws the old storage away. Each row also carries room for per-cell images, even though very few rows ever have any, so every row is heavier to move around. Sorting and re-sorting lists in the hundred-thousand-row range should feel quick. Cell images, cell text and removals must behave exactly as they do now, and memory must not grow without limit.

Today `permuteRows` builds a new vector by moving each `Row` out of `rows_` in the new order. It then calls `compact()`, which reserves a fresh `packed` string, copies each row's bytes into it in row order, and moves it into `cells_`. Every sort therefore allocates a buffer the size of all the cell text and frees the previous one. Each `Row` also holds an `images` vector. That makes the struct larger, and moving it means dealing with a vector, even though almost no row has images.

I want to take the images out of `Row` and keep them in a side map, `images_`, keyed by `RowId`. A row id does not change when rows are reordered, so a permutation never has to touch the map. `Row` becomes small and plain, and `permuteRows` can copy it directly. In that loop I prefetch the source row a fixed distance ahead, because `order` jumps around `rows_`. I considered keeping the vector and just moving it more cheaply, but the vector's size is still paid on every row, and images are rare.

For the buffer, `compact` now takes a flag. It copies into a `spare_` string and then swaps that string with `cells_`, so the old buffer becomes the spare for the next time. Only `permuteRows` passes true, because sorting is what repeats. `dropped` passes false: compaction after deletions is occasional, and the spare is released afterwards. Even when the flag is true, I release the spare if its capacity exceeds twice the capacity of `cells_` plus 1 MiB. Without that, a list that has shrunk a lot would keep holding a huge old buffer. The copy also reads `cells_` in scattered order, so I prefetch the cells of the row a fixed distance ahead.

Every path that touches images has to follow the map. `cellImage` returns -1 straight away when the map is empty, otherwise it looks up the row's id. `setCellImage` creates an entry of `columns_.size()` slots filled with -1, but only when the image being set is not -1. `removeRow` and `removeRows` erase the entry for each removed id. `clearRows` clears the map and also frees `spare_`. `setColumns` used to resize only rows that had images; now it resizes every map entry to the new column count, padding new slots with -1. That keeps `it->second[column]` in bounds for any column that passes `validColumn`.

Beyond this file, the header loses `Row::images` and gains `spare_`, `images_` and the new `compact` signature. I still need to check any other code that reads or copies `Row::images`, such as inserts or copying rows between stores. `__builtin_prefetch` is a compiler builtin, so it is probably worth confirming that every compiler we build with accepts it.

The tests should check the following:
- A cell image stays with its row through one sort and through several sorts in a row.
- Removing rows, singly and by id, leaves the images of the surviving rows intact, and a removed row's image does not reappear.
- Widening the columns gives -1 in the new columns; narrowing keeps the remaining images.
- `clearRows` drops all images.
- Cell texts are identical after repeated sorts and after compaction triggered by deletions.
- Setting -1 on a row that has no images creates no entry.